When the How to Play window is already open but sits behind the game, choosing Help > How to Play again should bring that same window to the front, make it active and put keyboard focus in its text, so keyboard and screen-reader users land in the rules. It must not open a second copy.

The existing test opens the rules from the Help menu. It checks that the window sits beside the game without covering the Guess field, then closes it with Escape. It never covers choosing the menu item a second time while the rules are still open. I need that case to behave: the window comes forward, its text widget takes focus, and only one rules window exists. The test should pin all of this down. I can't tell yet whether the menu action today creates a new window or only calls show() on the existing one. I'll check the handler, since show() on an already visible window probably does not raise or activate it.

In the test, I activate the main window so the rules drop behind it, wait for main to be active, and pick the menu item again. Then I wait until the text widget has focus and its window is active. Last, I count visible top-level widgets titled "Zareduz How to Play" and expect exactly 1. That count is what catches a duplicate window. The focus check is what catches a raise that doesn't activate. On the code side, the action handler should reuse the existing instance and call raise, activateWindow and setFocus on it.